The reader tests have grown by accretion and now repeat themselves. Several cases check the same thing twice. A few NAG and variation checks reach into the tree by hand where a table-driven suite already exists. The check that writing a game does not report a reading error again lives with the writer tests, though it concerns the reader's error reporting. Small related tests sit apart from each other. I want a leaner reader suite with the same coverage, so that each behaviour is pinned in one obvious place and failures point to the right spot.

The NAG behaviour is currently asserted in `NagsMateAndComments`. It walks `Wurzel->Erster->Naechster...` and compares `Zugbewertung` and `Stellungsbewertung` by hand, and it has to copy the packed field into a `uint16_t` to do so. The same test also checks mate and capture flags. Meanwhile the parameterised `Annotations` suite already expresses a game's annotations as a compact string like "e2e4/z1 e7e5/z3". Moving the NAG game into that suite as one more `AnmerkungFall` seems right: "e2e4/z1 e7e5/z3/s16 d1h5/z6 b8c6/s13 f1c4". That states the same rules: the later NAG of a group wins, "$01" and "$7" set nothing, and "$1$3" reads as $13. It is also stricter, because Nc6 is now pinned as s13 with no move mark, where before only its `Zugbewertung` of 0 was checked. What remains of the old test is the mate part, renamed `MateAndComments`, with a plain movetext.

`LoadResetsToTheStartAndHangsVariationsInOrder` mixes two concerns. I drop the variation-order lookups and keep the reset checks. The order in which variations hang is probably pinned by other reader tests, but I still need to confirm that before removing it here.

In `TokenTest` several rows are ordinary SAN: "e8=Q", "e8=Q+", "Nbd2", "R1a3", "e4xd5", and black's "O-O-O". The games generated further down in the file already read plain SAN with disambiguation, promotion and castling, so I trim those rows. A short comment will say the table is for other spellings and hard cases. The hyphenated long form "e2-e4" and the German "Sf3" are not plain SAN, so before dropping those rows I need to check that another test still reads them. The rows that stay are the unusual spellings: "e8Q", "=D", "=S", lowercase promotion, "0-0", castling with a move mark, "Ng1xf3", "Pe4", "e.p." and "ep", engine squares, glued variations, and the two pinned-knight cases in check.

The writer's `WritesWithoutReportingAgain` loads a game, corrupts `Von`, and lays out the notation. It then clears `Lesefehler`, writes, and expects no new report, then lays out again and expects one. That is really about when the reader's error handler fires. It fits naturally into `GermanMessageAndEmptyOriginReportedWhenLaidOut`, which already corrupts `Von = 45` and lays out. I append the same sequence there and rename the test to say "NotWhenWritten". Ordering matters: the appended steps must come before the existing re-load of "1.e4 e5 2.Xf3". The test after that expects `fehler.size()` to be 1 again, so the re-load must reset the vector as it does today.

The two tag-section tests each set up a `Leser` and test the same parser, so I merge them into `TagSectionsLineEndsAndTextBeforeTheTags`. The White/Black pair becomes one `std::tie` comparison, which needs `<tuple>`. Since the first load's asserts precede the second `LadePartie`, the second load must fully reset the header. That is worth knowing, though its White "A" assertion covers only White, and a kept Black "C" would still pass it.

A test should keep pinning the following. The NAG string is exact, including which group member wins and which tokens are ignored. Writing after a layout error raises nothing, and the next layout raises again. A failed load leaves the error marked, so a layout does not repeat it. The reset on load raises no move-change notification. The full-move number 0 is read as 1.